When an X11 pixel wait in the test helpers times out, the test only gets a bare false. Nothing says which pixel was checked, what colour was expected, what colour is actually there, or how long it waited. That makes flaky or failing rendering tests hard to diagnose. The failure should report all of that.

Right now XDisplay::waitForPixel hands the polling lambda to waitUntil and returns its result directly. When the wait times out, the caller's assertion fails with no context at all. The useful facts are all on hand at that point: the coordinates, the expected value, the timeout, and the pixel's current value, which I can read once more through pixel(). I'll keep the success path as an early return true. On a timeout I'll print one line to stderr and then return false, so every caller behaves exactly as it does now.

I'm printing to stderr instead of calling a gtest failure macro, because this helper returns a bool and leaves the judgement to the caller. It also probably shouldn't depend on gtest. The editor session helpers take the same stderr approach, so the messages will look alike. For the format I'll use %06lx, since the values are unsigned long, and this needs cstdio. The value I print is sampled after the timeout, so it can differ from the last value the loop saw. That's acceptable for a diagnostic. There's nothing new to test beyond what a failing pixel wait already exercises.